When the operator views a board whose second channel uses "RTSOnly" flow control, then selects a one-channel board and presses Setting, the settings sent for the new board can carry the earlier board's flow control on the channel it does not show. That value may not even be valid for the new model. Channels a board does not show should go out exactly as the board reported them.

The dialog probably builds the outgoing row from the per-channel controls, including those for channels the selected product hides. On a switch from a DAVRO2xM to a Quorin712PD, the hidden channel's flow control combo seems to keep "RTSOnly" (value 3) from the previous board. Pressing IDC_SETTING then sends 3 for channel[1] rather than the 1 the Quorin712PD reported. I would rather not refresh or clear the hidden controls. The board's own row already holds the right value, so hidden channels should take their fields from the row the board sent and not from the dialog's controls. The code that builds the row on IDC_SETTING still needs a look to confirm where the channel fields come from.

The test adds both boards and opens the DAVRO row first, confirming the combo shows "RTSOnly" so the stale state is really present. It then opens the Quorin row, checks IDC_PRODUCT_CODE, and clicks Setting. It pins channel[1].flow_control to 1. It also checks that no channel in the sent row carries a flow control of 3 or above, which catches a leak into any hidden channel, not just the second.